When a held session's port is lost and the first attempts to reopen it fail, the data the port received before the loss must still wait. It should survive the failed attempts and the later successful reopen, and be released only on Continue. Today no test shows this.

The existing hold test covers a simple sequence. The session is put on hold, some bytes arrive, the port is lost, it comes back on the next ticks, and the held text waits for Continue. What that path skips is a reopen attempt that fails. Each failed attempt is probably followed by a close. That close is a likely place for the held buffer to be dropped or flushed, or for the hold itself to be cleared, before the port ever comes back.

I'll extend AHoldOutlastsALossAndTheReturn instead of writing a separate test, since the setup is the same. After the loss, the fake port makes "Open" fail with "Permission denied". Five ReceiveTicks run so at least one attempt fails and gets closed. Then "Open" is healed and five more ticks run. The existing asserts still pin down the result: the port ends up open, and the "held" text is only delivered after Continue. If that fails, the reconnect-and-close path in the session needs to keep the hold state and its buffer.